The in-place grid cell editor only works on a QTableWidget. It lays its own line edit over a cell and writes the text back through QTableWidgetItem, so it cannot serve grids that are other item views or that sit on a model, such as a QTableView over a custom model. I want the same editing behaviour on any item view. That means double click or a typed key to open, Esc to drop the edit, Enter, Up and Down to commit, and a commit when the grid takes the focus back. The text should go into the model, and the view should know an edit is under way.

Today GridCellEditor is a plain QObject tied to a QTableWidget. It turns the table's edit triggers off and puts a hidden QLineEdit on the viewport. When it opens, it places that line edit over visualRect of the current cell and shows it, and it records row_ and column_ itself. commit() reads the text and hides the editor. It then creates or updates a QTableWidgetItem and emits committed. It also listens to currentCellChanged and commits there, and it uses a closing_ flag so that handing the focus to the table during close() does not commit a second time. All of this depends on QTableWidget's item API. The view never learns that a cell is being edited, so its own editor management (geometry while scrolling, closing on a current change) goes unused.

My approach is to make the class the view's item delegate: derive from QStyledItemDelegate, take a QAbstractItemView, and call setItemDelegate(this). The one line edit stays, and createEditor hands it back each time, noting the index in a QPersistentModelIndex. After that the view owns the life cycle. open() becomes view_->edit(currentIndex()), and commit() emits commitData and then closeEditor with NoHint. setModelData writes through model->setData with EditRole and emits committed. cancel() emits closeEditor with RevertModelCache. updateEditorGeometry keeps the cell rect shrunk by px(8) on the right and bottom. Another option is to keep the overlay and call model->setData myself. That would work for any model, but the view would still not know about the edit, and I would keep the hand-built geometry and the current-change wiring. Going through the delegate removes both. The currentCellChanged connection can go, since the view closes a non-persistent editor when the current index moves. That should be checked against the behaviour the header promises.

There are a few edge cases. The view hides the editor and clears its own index-widget entry before the focus moves, so isEditing() should be editing_.isValid() && view_->indexWidget(editing_) == edit_, not edit_ visibility. Otherwise the FocusIn commit on the view could run twice. That check also makes closing_ unnecessary. setEditorData gets called whenever the model changes, so it must return early while an edit is open, or the user's typing gets overwritten. open() then sets the typed text itself after edit() has run. destroyEditor must not delete the shared editor. It clears editing_ and empties the text, and the view has already hidden it. If edit() refuses (for example a non-editable index), isEditing() stays false and open() returns quietly.

The base delegate installs its own filter on editors and commits on focus-out and on Tab. I skip it by handling edit_ in my eventFilter: only key presses are looked at, and Esc, Enter, Up and Down end the edit. Every other event on the editor returns false instead of going to the base, so a focus change alone no longer commits until the grid takes the focus back. The double-click and grid-key paths keep working through view_->indexAt and setCurrentIndex. moveRow switches to siblingAtRow, which returns an invalid index past either end, and in that case nothing moves.

Other work follows from this. The header changes base class, forward declarations and accessors. A free cellText(model, row, column) helper gives callers the EditRole text. Every user that called table() or read QTableWidgetItem text through the editor needs a look. Those users may also have to live with the view now writing through the model.

Tests should confirm that typing a character opens the editor with only that character. Space should open it with the cell's text. Enter should write to the model and emit committed once. Esc should leave the model unchanged. Up and Down should commit and move by one row, and stay put at the edges. A model change during an edit must not replace the editor's text. Moving the focus back to the grid should commit exactly once, and editRow() and editColumn() should return -1 afterwards.